The program's audio playback, used for the completion sound, links Qt's multimedia libraries straight into the executable. Every run then needs those libraries and whatever audio stack they pull in, even runs that never play a sound, and a machine without them cannot start the program at all. Sound should become an optional extra: when its part is present, play as today without blocking the GUI thread; when it is absent, or of another version, stay silent and tell the caller the clip did not play.

Today `SoundPlayer::play` parses the clip with `parseWave`, turns the bit depth into a `QAudioFormat` sample format, and feeds a `QBuffer` to a `QAudioSink`. `QuietAudioSetup` installs a Qt message handler once, and a thread-local flag makes it drop the "no sound server" warnings raised on this thread while the device is looked up and opened. All of this sits in the main binary, so the header forward-declares `QAudioSink` and `QBuffer`, and the multimedia dependency is fixed at link time.

I want that code in a separately built module with a small C interface: create, play, playing, destroy, and the module file name. The player opens it with `dlopen` the first time a sound is wanted and resolves those functions into a private `Module` struct. The header then only needs the module path, a tried flag, the module pointer and an opaque player pointer. `playing()` moves out of line, and `moduleLoaded()` lets tests ask whether loading worked. I never unload the module, because Qt keeps what its libraries registered until the process ends, and `dlclose` could leave that state pointing into unmapped code. The silencing of audio warnings probably has to move into the module along with the sink. Finding the module follows how the program is laid out: first beside the executable, for a build tree or a portable copy, then in a library folder relative to the binary, with the relative path overridable at build time. When neither exists, the path is empty and `play` returns false.

A clip that fails to parse must be rejected before any loading happens. The build must produce the module, install it, and pass its path to the tests. Tests should cover a missing path, an empty path, a bad clip leaving the module unloaded, and the existing stderr-silence test run with the real module, which must still load.